When a request such as hover or definition is running and an edit arrives, the request is simply run again on the edited text. If the edit touched the request's own document, its position belongs to the old text, so the answer can point at the wrong place. Such a request should fail with ContentModified. Separately, open documents whose diagnostics change because of an edit to some other file are not republished. They need to be tracked so those documents can be republished.

Today `server_state_new` sets up the host, the Python caches and the per-path `python_generations` and `edit_generations`, and `edit_generation` reads a document's edit count. When a write cancels an evaluation, the evaluation simply retries on the new revision. That is correct for a write counted for no document, or for an edit of another document. It is wrong for an edit of the request's own document counted after the request came in. For that case I want one small helper, `content_modified`, that throws `lspfw::RequestFailure` with `kContentModified` and the message "Content modified". Evaluation code can then fail the request the same way everywhere. This file pulls in evaluation.hpp, probably for that declaration.

Alongside this, `ServerState` gains `open_documents`, a locked map from path to URI plus the diagnostics last published. That way an edit can republish the other open documents whose diagnostics changed. It is constructed here next to the other locked maps. The lock-order comment puts it after `edit_generations`. The test runs three cases: no document counted, another document, and the request's own document. It checks both the answer and the attempt count, and in the own-document case it expects a single attempt and a ContentModified failure.